Posting a message to a window owned by another process fails or stalls as soon as the receiver falls behind. Each post goes out as one datagram, the kernel keeps only a handful of them per socket, and the sender blocks for a bounded wait and then gives up. Cross-process posts should hold Windows' default of 10,000 pending messages whatever the receiving thread is doing. A post to a queue that really is full should fail immediately instead of blocking.

Right now `ensure_socket` binds a datagram socket with SO_PASSCRED, and `drain_socket` reads one `PostDatagram` per message, checking the sender's uid from SCM_CREDENTIALS. `send_socket` blocks with a kSendWaitSeconds timeout on SO_SNDTIMEO. The message store is the kernel's socket buffer, and that is the cause: max_dgram_qlen allows only about 10 datagrams. Raising the limit isn't under our control, so the messages need their own store. I'll give each process a queue file, named by `queue_name` next to its socket. It is a ring that senders append to under flock. The datagram only wakes the poll, so `send_socket` becomes non-blocking; a wake that finds the socket full isn't needed, because one is already pending. Permission moves from SCM_CREDENTIALS to the file's 0600 mode in the private directory.

In the header, Desktop gains an `OwnQueue queue_`, a `taking_` flag that probably guards `take_posts` against re-entry, and `take_posts` itself, which moves entries into the thread's queue only as far as it has room. The queue has to exist before the socket is bound, and it is closed again if bind fails. The wait source must report ready while entries are pending and the sink has room, even without a datagram. `reclaim_process` must unlink the queue file too. Tests should pin down four things: the ring keeps more than 10 posts, a full ring fails at once, another user's append is refused, and a corrupt header empties the ring.